In a room, hints are not tied to the round. Whoever starts the round cannot say whether players may take hints, and the boards do not follow that choice. Each round should carry its starter's hint setting, so that every board in the room plays by the same rules.

Today startGame builds the round with state_->startRound, passing the drawn letters, the minutes, a random ten-character id, the current time and the board language. It says nothing about hints. When beginPlannedRound runs, it calls window_->startRoomRound with the plan's letters, minutes, remaining seconds and language. If that succeeds, it only records roomBoard_, so the board's hint permission is whatever it was before. The window interface now offers setHelpAllowed and helpInRoomRounds, so I read the starter's preference through helpInRoomRounds and pass it into startRound. Then, once startRoomRound accepts the round, I apply plan.help with setHelpAllowed.

I set it only inside the success branch and not before calling startRoomRound. The header comment says every round starts allowing hints, so startRoomRound probably resets the permission, and setting it first would be overwritten. A skipped round needs no change. The round state and its messages must carry the help flag, including for late joiners, and that still needs a look. A test should start a room round with hints off and check that each board that begins it disallows hints. It should also check that a round started with hints on allows them.